The interaction-diagram mode reports how a pass ended through three out-parameters: a bool, a menu-choice int that it overwrites, and an int that encodes the panel kind as 0 or 1. Callers and tests have to decode these magic numbers. The mode should instead hand back a clear, typed account of how the pass ended. It should say which panel comes next, and whether the user went back to the main menu.

Right now run_interaction_mode takes mode_continues, menu_choice and interaction_kind by reference. The kind is an int where 0 means bi-axial and 1 means uni-axial. It writes all three in place, so the mode reaches into the main loop's state directly. Tests compare kind against 0 and 1, and the layout call tests kind == 1. A scoped enum InteractionKind removes those literals. I'm returning a small InteractionPassEnd struct holding continues, to_main_menu and next_kind, so the mode only reports what happened. The main loop decides what that means, for example setting menu_choice to 0 when to_main_menu is set. I'm choosing this over keeping the out-parameters with an enum swapped in, because the menu-choice write is really the caller's business.

The main loop needs a small helper that applies a pass end to PostSession. The test fixture's enter() should do the same thing. PostSession's interaction_kind probably has to become the enum. Tests should pin two things. The uni-axial MENU returns to bi-axial with continues set and choice left at 12. SELECT ANOTHER keeps the mode going, still bi-axial, and clears picked and plot_requested.